When the program is reading a playlist from a source that stalls partway, such as a named pipe, a slow disk or a network share, a SIGTERM does not end it. The program stays blocked in the read until the data finishes arriving, which may never happen. A signal should end the program promptly with the usual status, 128 plus the signal number, even mid-read.

Right now `read_playlist_file` opens the file with a `std::ifstream` and reads it in 1 MiB blocks. It checks `stop_requested()` between blocks, so a stop request is seen during a long read of a large file. A stalled pipe is different. `in.read` blocks inside the stream library, and the library probably retries when the underlying read is interrupted. The signal handler sets the stop flag, but control never returns to the loop that would check it. So the fix has to be in how the bytes are read, not in the loop condition.

I'll read with plain `open`/`read` calls instead. An interrupted `read` returns -1 with `EINTR`, and then the loop checks `stop_requested()` again. That relies on the handler being installed without SA_RESTART, which I still need to confirm. On `EINTR` the loop should go round again, so an unrelated interruption doesn't cause an error. Any other error must close the descriptor and throw `playlist_error` using the saved errno. I'll use `O_CLOEXEC` so the descriptor isn't inherited by children.

The test makes a fifo and runs the program on it. It waits until a non-blocking writer can open the fifo, which only succeeds once the program has opened it for reading. It writes part of a playlist and then sends SIGTERM. It expects exit status 128+SIGTERM, and it keeps the write end open until the program has ended, so the read really stalls.